When an indexed report control block has several instances (say brcbA01 and brcbA02), the ICD export writes a single ReportControl element under the shortened name. That element carries only the first instance's settings and counts the others as further instances. If the instances differ, for example in RptID, data set, trigger options or periods, the file misstates what the device actually has. The export should keep one shared element only when every instance would produce identical content. Otherwise each instance should be written as its own element under its own full name. The count of report control blocks the file holds should stay accurate either way.

Today WriteReportControls gathers the node's BRCBs and URCBs. It counts how many share each name from ReportControlName, which cuts off the index, and writes the first entry of each name with that count as instances. With answers_.reportIndex set, it passes 1 instead. WriteReportControl derives the name attribute itself from the block's own name. So every instance after the first is folded into the first, even when its RptID, datSet, intgPd or options differ. Only the first block's settings reach the file.

I want the grouping to depend on whether the instances really are alike. The most reliable test is to render each instance's element exactly as it would be written and compare the text. Comparing field by field would need to track everything WriteReportControl emits, and would drift whenever that function grows. For that to work, the name has to be passed in rather than derived inside WriteReportControl. All instances are rendered under the shared name with a count of 1, so they differ only in real content. Each goes into a throwaway XmlWriter, constructed the same way for every instance, and the results are collected in a set. One distinct form means the group is written once with the group's size. More than one means each instance is written separately under block->GetName(), its full indexed name. A group of one is written directly.

There are edge cases. A rendering that fails, because ConfRev is missing or not unsigned, still contributes whatever the throwaway writer holds. A mix of writable and unwritable instances therefore counts as differing, and each instance then gets its own attempt. The written set still prevents duplicate names. Writing now also adds to contents_.reportControlBlocks, by count, only when the element was actually written. That keeps the Services section consistent with what the file holds. The answers_.reportIndex special case goes away: the decision now rests on the instances themselves. I should check that nothing else relied on that option here. The header comment for WriteReportControl needs to describe the new name parameter and the meaning of instances.

Tests should cover several things. Identical instances give one element with the shared name and the right instance count. Instances differing only in RptID give separate elements named brcbA01, brcbA02 and so on. A single unindexed block is unchanged. The report-control count matches the elements written in each case.